Pages shown in the app's web views, including the in-app browser, can make the engine save files to the user's disk. An attachment answer, a type no view can show, a link with a "download" attribute or a blob: URL each start a download into the user's download folder. No page should be able to write anything there. Such loads should fail and be reported to the page's delegate, and any download should be cancelled before it makes a file. The user's existing files must stay as they are, and end-to-end tests need to prove this.

The shared end-to-end test header has a small scoped-path holder and helpers for looking up headers, but nothing that can tell whether a page wrote to disk. I am changing the engine so responses it would save are refused and downloads are cancelled. The in-app browser test and a new foreign-pages test need to check that outcome, so the checks belong in this header where both can reach them.

The core helper takes a snapshot of everything a page could touch. I walk HOME, which holds the XDG homes and the download folder, and XDG_RUNTIME_DIR. I record every non-directory entry by path, with its size and its modification time down to the nanosecond. I use lstat, so a symlink is seen as itself and is not followed. The walk uses skip_permission_denied and the error_code overloads, so an unreadable corner is skipped quietly and does not throw. I skip the cache home with disable_recursion_pending. The engine's libraries write there on their own, for example GStreamer's registry when a web process first starts, and a download never lands there. Without that skip every run would report spurious writes. A second helper compares two snapshots and lists each new or changed path with its state, one per line. An empty string is then the assertion, and a failure shows exactly what appeared. I considered hashing file contents, but size plus nanosecond mtime catches any write a page could make, and it is cheap across a whole home.

Next, I name the download folder the way a desktop does. I write XDG_DOWNLOAD_DIR="$HOME/Downloads" into user-dirs.dirs under XDG_CONFIG_HOME, create the folder, and call g_reload_user_special_dirs_cache. That way the engine's default destination is a real folder inside the walked tree, and a test can put the user's own file there to see that it stays untouched. This helper assumes HOME and XDG_CONFIG_HOME are set. The fixtures probably set them, but that still needs a look.

The hard part is timing. A snapshot taken before a download has finished writing proves nothing. Polling the disk for a while would also be guesswork, because I cannot know when the write is over. So I watch for the end of each attempt instead. A watch object connects to the view's resource-load-started signal and then to each resource's finished and failed signals, and records the ended URLs. It also connects to download-started on the web context, not the view, so downloads started from frames or other views count too. It counts starts against finishes, and I believe WebKit emits finished after a failure or cancel as well, so a cancelled download also counts as ended. Resources and downloads can outlive the watch. For that reason each per-object handler holds a weak_ptr to shared state, and the closure's destroy-notify frees it. The watch's destructor disconnects only its own handlers on the view and the context.

A test can then wait until the page's events are reported, exactly one new download has started, and every download has ended, before comparing snapshots. The tests should pin down several things. An attachment and an octet-stream answer each end in loaderror with the frame-load-interrupted code. Each click (the page's own link, a blob: link, and one inside an iframe) starts exactly one download, and that download ends. The user's pre-existing notes files are unchanged, and the diff of user files is empty.